When the year selector in the lunar date box popup opens, some styles ignore the 16-row limit. They show the list as a menu around the current year, and 146 years fill the whole screen. The year list should show sixteen rows and scroll through the rest, so it stays usable.

The popup already calls setMaxVisibleItems(16) on the years combo box and setMaxVisibleItems(13) on months. Qt only honours that limit when the combo box opens as a plain drop-down. Some styles open the list as a menu centred on the current entry instead, and they ignore the limit. The year combo then grows to show every year. I'd rather not fight each style's hint. I'll force the plain drop-down behaviour on both combo boxes with the combobox-popup: 0 stylesheet property, and make the view's vertical scroll bar appear as needed. Applying it to months as well keeps the two selectors consistent, even though months should fit in its 13 rows.

The test should open the popup with the button, take the first QComboBox in it, call showPopup, and wait for the view's window to be exposed. It then checks that the viewport height divided by sizeHintForRow(0) is 16 and that the vertical scroll bar is visible. That check fails under menu-style popups. Hiding the popup afterwards keeps later tests clean.